On Windows, the program deletes files and writes its listing of input files by handing commands to the command interpreter, which expands environment variables like %X% and treats quotes and & specially. A directory or file name containing such characters can therefore make a run delete or list a different file than the one it computed, or run an extra command. The run should act on exactly the paths it computed, whatever the environment holds. The listing should stay as it is today: the same names, in the same form.

Today remove_file always builds a deletion command and runs it through the interpreter. write_listing first calls prepare_listing_file, which opens the listing file without following reparse points, checks that it is a plain disk file, truncates it and closes it. It then runs listing_command, whose output goes into that file by name, and ignores the result. Both paths pass through the interpreter's parsing. A directory named d%X% with X set to b becomes db, and a quote in the directory argument can end the quoted path and start a second command.

The cause is the interpreter, not the paths, so the fix is to avoid it whenever it would not read a path as written. I branch on taken_literally. When the path is taken as written, I keep the command route so that already correct behaviour does not change. Otherwise deletion goes through DeleteFileA, and listing goes through the file API. I could have escaped the characters for the interpreter instead. But percent escaping differs between the command line and batch contexts, and quotes cannot be escaped reliably inside quoted arguments. Going around the interpreter is the more dependable choice.

For the listing, I split prepare_listing_file into open_listing_file. It returns the open File when the target is a plain disk file that is not a reparse point, and otherwise nothing. write_listing truncates it first, so no earlier listing survives. On the direct route it writes the names into the same handle and returns written only if both the write and the close succeed. On the interpreter route it closes the handle before the command opens the file by name. A failed close there still counts as not_opened, as it does today.

The direct listing has to match what dir /b gives. That means names in the order the file system returns them, hidden and system entries dropped, "." and ".." skipped, and each name ended by CR LF. I enumerate with FindFirstFileW and FindNextFileW, and close the search handle with a unique_ptr deleter, which needs <memory>. I then convert the names to the ANSI code page. I use WC_NO_BEST_FIT_CHARS so that a character the code page lacks becomes "?", which no file name can contain, instead of a look-alike that might name another file. When the code page is UTF-8 that flag is not allowed, so I pass no flags there. The pattern itself comes in as ANSI, so I widen it with MultiByteToWideChar. If the pattern is invalid, for example because it holds a quote, FindFirstFileW fails. The listing is then empty but still counts as written, and no second command can run.

Empty inputs need care in both conversions. I guard zero length so the conversion calls are never given an empty buffer. Whether taken_literally is strict enough about %, quotes, &, and the other metacharacters is what decides which route a path takes. That still needs a look alongside the command builders.

Tests should run with X set to b and a look-alike file present. A directory named d%X% should have its own file listed, processed and deleted, while db stays untouched. A merged file named a%X%.mrg should be deleted without touching ab.mrg, and both names should appear in the listing. A directory argument carrying a quote followed by & echo should leave an empty listing, no pwned.txt, and the input file unchanged. Existing tests for the listing file that cannot be emptied should still pass, since truncation still happens up front.